When a Lua reload fails partway through (for example, init.lua raises), the daemon ends up with no module running, builtins included. The only trace is the reload error in the command reply and a warning in the log. The modules list and health output show nothing, so `quarn doctor` gives no hint that everything is down or why. A failed reload should show up in module health under the init script's name, with status load_error, the error text as its last error, and an entry among recent errors. A later reload that succeeds should clear that entry.

Today `reload_lua_runtime` first unloads the modules with on_unload, drops every timer, and tells the engine to clear subscriptions and modules. It empties the profile list and blocks until that clearing is applied. Then it builds a fresh interpreter and loads the API, device rules, profiles and modules, returning the first error it meets. By the time an error comes back the old modules are already gone, so an early return leaves an empty runtime. Health has nothing to report and the reason reaches only the caller and the command loop's log.

I want every early-return path to record the failure in the same place, without adding a report at each `return st`. So I'll move steps 5 to 10 into a file-local `load_fresh` that still stops at the first error. `reload_lua_runtime` then checks its one result and, on failure, records it the way a module that fails to load is recorded. The unload and clear steps stay where they are, before the load, so their ordering guarantee about the store is unchanged. On success, on_reload still runs over `rt.loaded_modules` as before.

`module_load_failed` already does exactly this: it sends status LoadError with the message, records a recent error, and optionally warns. It is currently in an anonymous namespace in the module-loading file, so I'll make it external and declare it in the shared header. The default `logged = false` belongs on the declaration only. I'll call it with the name "init", builtin false, and logged true, because the command loop already logs the reload error and a second warning would duplicate it. One thing I still need to check is whether a successful reload actually removes the "init" entry. It probably does, through ClearModules in step 4, which runs on every reload before the load.

The integration test should break init.lua and reload. It should then check that the "init" entry has status load_error, that last_error equals the reply's error, that recent errors for "init" hold exactly that text, and that the module "bad" has no entry. After fixing init.lua and reloading again, the "init" entry should be gone.